The orphan-file finder can run while a compile is in progress. A compile moves its package's .u file aside, so a search at that moment sees the package's .int as an orphan and offers it for deletion. The wizard should not start a search while the class model is busy, and it should tell the user why. In the other direction, a running search should keep the model's own operations from starting.

Right now TFindOrphanForm calls m_finder.Search(m_options.BaseDir) in FinishTabShow without checking anything. NextButtonClick moves from the initial tab to the finish tab without asking whether a compile is running. The form knows nothing about ClassModel. I'll give it an optional ClassModel pointer set through SetModel, with a forward declaration in the header. TDisplayForm::SetOrphanForm passes &m_model when it installs a form. When no model is set, searches run whenever asked, so standalone uses and existing tests keep working.

The guard goes at the welcome page's Next: if RefuseWhileBusy says the model is busy, the form stays on the initial tab, and the model's status explains why. The search holds a ClassModel::BusyScope for its whole duration. I use a std::optional so that no scope is created when there is no model. I release it in a nested block before the ListingCut handling, because closing the wizard shouldn't happen while the scope is still held.

Tests need ScriptedPump to fire its action more than once: once during a compile to click Next and expect a refusal, and again during the search to confirm the model is held. That calls for an againAt list.